Nothing tests how the reentrant lock hands itself to another thread. Suppose one thread holds the lock more than once and a second thread is waiting for it. The waiter must get the lock only after the holder's last release, not after an earlier one, and it must actually be woken at that point. A regression here would show up as a hang or as two threads inside the lock, so it needs coverage in the thread tests.

The thread tests already cover forced endings and the call queue, but nothing covers TReentrantLock when a second thread is involved. The case that matters is nested holds. The owner calls Lock twice, another thread blocks in Lock, and then the owner calls Unlock twice. After the first Unlock the count is still one, so the waiter must stay blocked. After the second Unlock the waiter has to be woken and take the lock. If the count were handled wrongly, the lock would pass over early. If the wake were lost, the waiter would hang.

I'll write it as a LambdaThread that sets an `asked` flag just before it calls Lock, then sets `taken` after it gets the lock, and unlocks again. The test spins until `asked` is set, then sleeps a little so the thread is probably blocked. It releases once, sleeps again, and checks that `taken` is still false. Then it releases the last hold and polls up to Generous for `taken`. If the thread never gets the lock, the test kills it so WaitFor cannot hang the suite. At the end it checks that the main thread no longer holds the lock. The sleeps make the test depend on timing, and a slow scheduler can make the "not yet taken" check pass when it shouldn't have. It can make the test fail falsely only if the waiter takes longer than Generous to get the lock after the last release.